The loop player's refill call reports only yes or no, so a refill for a region outside the loop looks the same as one written in time, and the caller cannot tell a bad slot from a good one. It should say which of three things happened: written in time, too late, or no such region. The header should also own up that render() does make one system call, the slot signal, instead of implying it never touches the kernel. Debug builds should catch out-of-range frame and region indices and an audio thread entering a period twice.

Today refill() returns a bool. A region index at or past kRegionCount returns true, a refused or overtaken refill returns false, and a real write returns true. So "nothing to do, the index was bogus" reads as success. The caller that counts late refills only checks for false. That means a slot-numbering mistake on the GUI side would vanish without a trace. LoopBuffer::frame() reads frames[index] with no check at all. The class comment says render() never allocates, locks or waits, but each pass it signals up to 16 events through EventSet::signal, a non-blocking 8-byte write() to an eventfd. That is a syscall on the audio thread, and a reader should not have to find it by surprise.

I could keep the bool and add a second out-parameter or a separate validity query. But that still leaves the first return value lying about the bogus case. A small enum class Refill with InTime, Late and NoSuchRegion makes every outcome explicit and forces callers to compare against a named value. The late case keeps its two causes: refused up front, or the read position overtook the write, where the region may sound mixed in this pass. The doc comment on refill() gets reworded to match. The eventfd note goes into the class comment with its bounds: at most 16 per pass, a full counter drops the signal, and it never blocks.

For the debug checks I'll use a BREV_ASSERT from a shared debug_assert header. It goes in frame() on index < frameCount, in enterRegion on the region bound, and in setLoop on sorted region starts ending within frameCount. The busy flag is set at the top of beginPeriod and probably cleared at the end of the period. I'll make it a scoped mark that asserts it was not already set, since one audio thread renders a player at a time. The private comment on beginPeriod/endPeriod then describes them as running inside the mark rather than setting it. The header needs the debug_assert include for the inline frame() check.

Callers have to move over. WriteSlot should count lateRefills_ only on Late, and assert NoSuchRegion never comes back, because it already checks the slot. The tests' writeVersion helper returns the enum. Every EXPECT_TRUE/FALSE becomes an equality against InTime or Late, including the refused-refill test. A test should also pin down that an out-of-range region reports NoSuchRegion and leaves the buffer untouched.